Two parts of the rules tests need tidying. The digits test has a Persian (Iran) row that expects a Latin-digit time with an Arabic decimal separator and a year-first date. That pins down output we do not control and that probably varies with the locale data Qt ships, so I want that row dropped. The other locales stay as they are. Separately, the captions check in the texts test relies on a helper defined far away in the file, so it is hard to see what is compared. That list should sit where it is used, with the same order and content.

Today `digits_data` feeds rows of locale, expected time text and expected date text. The Arabic row expects "9٫3" and "5/12/2026". The Persian (Iran) row expects the same "9٫3" with "2026/12/5". Bengali expects "9.3" and "5/12/26", and Russian expects "9,3" and "05.12.2026". The Persian row asserts a particular mix of separator, digits and date order. That mix probably comes straight from the Qt/CLDR data for that locale rather than from anything our code decides. I would rather not tie the suite to it. Arabic already covers the "Arabic decimal separator" case, so I am removing only the Persian row and keeping the other three untouched. The data function and the test body need no other change.

In the texts test, each language setting ("0", "1", "0.7", "0.5", "1.5") builds a `Game`. The test compares a helper's output with `captions[shownAs]`, then checks `lblLOCColour` for the highlighted and unhighlighted index. The helper `shown(const Game&)` lives in the anonymous namespace near `RecordsGame`. It collects the captions the language switch sets, in texts.tsv order:
- the four `cmdTOP` texts, the dialog title, three `Frame` entries, `chkS`, and `cmdNAS` 0, 1 and 3;
- ten `ProgramLanguage` member-function results, reached through `c.program()`;
- `lblEnd3`, `cmdEND` 2, 1 and 0, `cmdNAS[2]`, and the options' `lblSND`.

It has a single caller, and the ordering comment explains the expectation in texts.tsv. The test is the natural home for both.

I considered keeping the helper and only moving it next to `texts()`. Inlining is simpler, though: the list is built once per row, and the `using P` alias and the pointer-to-member loop read fine in the loop body. I will build a local `QStringList` named `shown` from `c` and `d`, append the program texts, then stream the remaining captions into it inside the `QCOMPARE` itself. The comment moves with the code, shortened a little.

One edge case matters: the order must stay exactly the same, including the odd `cmdNAS` order (0, 1, 3 at the start and 2 near the end) and the reversed `cmdEND` order. A mismatch would fail against the rows loaded from the file. Streaming into `shown` inside the comparison changes the list, but it is not used afterwards, so that is harmless.

The test should still pin down, for every language value, that the full caption list equals the expected row and that the label colours are dark red and black as before. For digits, the Arabic, Bengali and Russian expectations stay as they are.